The month's calculation should not keep its result rows on the payroll document. Today every caller, this seniority-allowance test included, has to borrow the document's shared buffer, so results from one caller can sit where another reads them. Each caller should hold its own rows. The test must still prove that the allowance reaches only the employee with the new profession.

Right now the test loops over every employee in `month.infoBase` and calls `CalcEmployeeMonth` with `month.resultBuffer.data()`. It then reads the first `count` rows back from `month.resultBuffer` and sums those with kind `kAllowanceKind` by personnel number. The document is losing that buffer: callers will own their result rows, and settings such as the vacation kind move into options passed to the call. So this test needs its own rows. I declare one result buffer, value-initialised, before the loop and pass its `data()` to each call. The matching reads then come from that buffer. Its type lives in the calc-options header under `kalvor`, so I include "payroll/CalcOptions.h" and qualify the name.

I could create a fresh buffer on each pass, as the demo-month helper does. One buffer outside the loop is enough here, because the loop reads only indices below the `count` each call returns. Rows left over from an earlier employee beyond that point are never seen. A negative `count` already fails the `ASSERT_GE`. Nothing else in the test changes. The swap file still opens and closes around the loop, and the assertions still pin down a full April's 1,000 roubles for the one holder of profession 17 and nothing for anybody else.